When the program waits on a meter that has gone silent, the window stops drawing and takes no input. The operator cannot press "Abbrechen" on a transfer or stop a measurement run, and the silence timer does not count on screen. The window should stay live during such waits, and the stop controls should end the wait promptly.

Today the UI header offers process_events_for, which serves one panel's control during a job. Nothing is offered that the driver's waits can call between their slices, so a wait on a silent meter blocks the window. Serving events fully inside a wait is unsafe. A callback or menu command could talk to the meter in the middle of an exchange, and timers or sockets could reenter too. So I want a serving mode that draws and takes input but holds callbacks back and runs them in order afterwards. It opens no context menu. Callers can ask whether that mode is active.

A stop control still needs to act at once. I register it per panel and control with a take function, which must not touch the meter, and an only flag that blocks all other input. The operator's request to end is recorded, and setting or clearing the stop forgets that record. The progress window and logger readout pass only=true, and the run's START_STOP passes false. Code that must wait for the deferred callbacks can queue work with call_when_waits_are_over.

Tests should cover these points:
- deferred callbacks keep their order;
- a stop's take runs immediately;
- an only stop blocks other input;
- closing a window marks the end as asked;
- clearing a stop resets that mark.